The GL test suites repeat the same setup code. Each test window environment checks for an X display, forces a windowed `SDL_OPENGL` mode and calls `init_sdl` itself. The texture helpers repeat the byte-clamping loop that packs a colour into an RGBA texel. Two shader test files each keep their own copy of the rotation-matrix helper and of the environment that registers the show's shaders, and those copies have already drifted apart. Tests should share one definition of each, so that a fix or change made once applies to every suite.

This header holds the `GlWindow` test environment. Its `SetUp` calls `require_x_display`, sets `video_settings.mode_flags = SDL_OPENGL`, calls `init_sdl`, and then does GL defaults and `ilInit`. Other environments and at least one standalone test repeat that same three-step opening. So I'm moving those steps into the header that already owns `require_x_display`, as a single "open the windowed test window" call. That header needs to include the video settings header. Every caller, including this `SetUp`, then calls that one function. The remaining GL defaults and DevIL init stay where they are, because not every caller wants them.

Next, `make_texture_2d` and `make_texture_1d` each repeat an inner loop. It clamps four float components to [0, 1], scales by 255 and rounds with +0.5 into bytes. I'm pulling that into a small inline helper that writes to a texel pointer. Each loop then calls it with the right offset: `(y * w + x) * 4` for 2D and `x * 4` for 1D. The behaviour must stay exactly as it is now, including clamping of out-of-range values and the default alpha of 1 that the callers pre-fill.

The two shader test files each define `rotation`. It pushes the modelview matrix, loads identity, applies `glRotatef`, reads back `GL_MODELVIEW_MATRIX` in column-major order and pops. I'm moving it into this harness namespace as an inline function. One file can pick it up through `using harness::rotation`, and the other probably already has `using namespace harness`. It switches to `GL_MODELVIEW` itself and does not restore the previous matrix mode. That is the existing behaviour, so it stays as it is.

The `ShowShaders` environment also moves to a shared header. The two copies differ: one registers an extra `s07_dstex_shader` as `cShdDStex`. The shared version needs a deliberate choice about whether that entry belongs, and the tests that index shaders by name or order still need a look. The existing pixel and uniform tests already cover the texture bytes and the rotation matrices, and they should pass unchanged. A direct check is still worthwhile: pin a `rotation` result against known values, such as 90 degrees about z, and pin that `store_rgba` maps -1, 0.5 and 2 to 0, 128 and 255.